On systems where a file mapping holds the file as it was when mapped, the memo file's view does not follow the file as it grows. A change walk can then read past the end of the view. Reads must stay correct when the file has grown past the view, and the view should catch up so later reads go through memory again.

Today PlanChange reads the block count from the header through view_ and builds a MemoBlockReader over the view with that count. It assumes the view reaches every block the file holds, because the view reserves kMaxMemoBlockCount blocks of address space. That assumption holds only where the system lets a mapping follow a growing file. Elsewhere the view's length stops at the size the file had when mapped. So a header that counts more blocks than ViewBlocks() lets the walk read at or past length(), which the FileView contract forbids.

I compare the header's block count against ViewBlocks() inside the guarded run. If the file holds more, I mark the walk short and do nothing through the view. That walk then falls through to the existing cache-and-file reader over seen_block_count_. I don't remap inside the callback because the callback runs inside ReadMappedPages. Instead I call MapView() afterward, so the next walk goes through a view that reaches the new blocks. WalkChain already has the same guard.

A test should grow the file past the view and check two things. The plan must match a plan made without a mapping, and after the short walk the view's length must cover the new block count.